The first-picture reporting hook runs on every painted frame, and each time it does a fresh environment lookup for VISTRELA_LAUNCH_NS. That is wasted work per frame. Make the per-frame cost close to nothing while still reporting the start-up time exactly once.

Right now reportFirstPicture keeps a static `reported` flag but calls std::getenv("VISTRELA_LAUNCH_NS") before it checks that flag. So every frame after the first still pays for an environment scan, even when the variable is unset. I can fold both jobs into one static pointer. It is initialised once from getenv, the early return is on null, and after reporting I set it to nullptr. After the first report, or when the variable is absent, each call is just a load and a compare. A second static bool would also work, but one pointer standing in for both "launch time" and "not yet reported" is simpler.

Edge cases: with the variable unset, nothing is ever printed, same as before. VISTRELA_EXIT_AFTER_FIRST_FRAME is still read only on the single reporting call. The variable is read once at first call, so a later change to the environment is ignored, which is fine here. A test would set VISTRELA_LAUNCH_NS, paint several frames, and check that exactly one timing line comes out.